The main window class has become a catch-all. It exposes every control as a public member, holds the reading, navigation, listing, details and command logic, and hosts program-wide state. Viewer windows reach back into it for settings and the status bar. That makes the pieces hard to test in isolation and hard to change without touching the window. The handlers should be split into focused collaborators that the window only connects. The reading tests for the in-window pane and the separate viewer windows should keep pinning the same behaviour through the new shape.

Today TMainForm declares its toolbar buttons, tree, list, detail table, the ThisFrmViewer text area, the status bar and the progress bar as public pointer members. It also defines the reading handlers ViewInThisFrm, ViewInNewFrm and ThisFrmFontInit, and these definitions live in the browse folder. Those handlers touch ThisFrmViewer directly. A TNewFrmViewer is built from only a caption and an id and has to find the settings file and the status bar by some implicit route. The reading test relies on all of this: it calls app->ThisFrmFontInit(), reads app->ThisFrmViewer and app->MainStatus, and clears the remembered viewer caption through app->clearOpenViewerCaption().

The split moves controls into a separate holder reached through ui(). Reading moves into a TReader that takes the pane, the settings path and a StatusSink. The viewer window takes the settings path and a sink explicitly. I choose this over keeping a thin forwarding surface on TMainForm. Forwarders would keep the old test lines compiling, but the window would still be the real dependency of everything. The header comment already lists the collaborators by folder, and the window only forwards to them. Colors also moves out of app/ into common/, because the reader and viewer should not depend on the application layer.

This test file then follows the new shape. Control access goes through app->ui(), so ThisFrmViewer, MainDetail and MainStatus are reached there, and openThrough reads form.ui().MainDetail. Font setup is called on app->reader(). Each directly built TNewFrmViewer gets app->settingsFilePath() and &app->statusSink(). The start-up reset of the remembered caption becomes OpenViewerCaption.clear(), since that variable is program-wide run state and the window no longer needs a wrapper for it. The Colors include path changes as well. The details-pane tests in the other file get the same ui() treatment.

Edge cases I want to keep covered are the ones these tests already check. The pane starts hidden and only shows after a material opens. Opening a second material replaces the text instead of appending. The pane background follows ViewerColor. The pane stays read-only. Opening in the pane must leave TNewFrmViewer::liveWindows() empty. When QS.ini disappears, the pane keeps its previous font, the error text still reaches the status bar, and a freshly built window falls back to a non-italic font while an already-open window keeps its italic one. A large material of 200000 characters must show the same block count in the pane and in a separate window. TReader's destructor deletes the live viewer windows. I need to make sure tests that keep a QPointer to a window still behave when the app fixture goes away, and that no window is deleted twice.

Beyond this file, DetailApp in the shared test support probably needs to forward ui(), reader(), settingsFilePath() and statusSink(). Every other test that touched the old public members needs the same rewrite. The build lists need the new sources and the moved Colors header.

What the tests should pin down is unchanged behaviour. The exact reading text for 快排, including the author line, the category path with --->, the creation time and the body, has to come out the same. The Base colour must equal colorFromValue(15780518). Clearing OpenViewerCaption must again produce a second window, for two in total. The font point and pixel sizes must apply equally to the pane and to Memo1 after ThisFrmFontInit runs through the reader.